Two rendered-sound-effect tests leave the loopback audio device open when they finish. They are the rate-clamping test and the default 50/50 volume test. Each test should release the device it opened so later tests start from a clean audio state and leftover device state cannot leak between tests.

The SfxRendered tests presumably open a loopback audio device at the start, render samples, and then assert on counts. Two of them are RateIsClampedToAQuarterAndFourTimes and DefaultFiftyFiftyVolumesPlayAtAQuarterNotSilence. Neither calls PlatformShutdown at the end, so the device they open stays alive after the test body returns. Any following test that initialises the platform probably finds it already up, or shares its mixer state, so results can depend on test order. The fix is to call PlatformShutdown as the last statement of each test, with a short comment saying it closes the loopback device.

One catch is that ASSERT_GT in the volume test returns early on failure, and the shutdown call would then be skipped. A fixture TearDown would cover that case, but a trailing call matches the simple, self-contained structure of these tests. Other tests in the file probably need the same check. The existing expectations on rendered sample counts and the 0.25 ratio stay as they are.